The download tests wrap the server reader in a "choppy" reader that splits reads into odd sizes, but that wrapper does not pass a time limit through to the reader it wraps. Downloads under test should honour time limits just as unwrapped ones do. Separately, a few single-statement `if`s around gtest assertions should build cleanly without ambiguous-else warnings.

ChoppyAPI's inner reader overrides Read, which caps each request at the next size from its pieces table, and Close, which forwards to r_. Nothing handles a time limit, so a LimitTime call on the wrapper goes to whatever the base reader type does. That is probably a no-op or a separate implementation, and either way r_ never sees the deadline. Tests that rely on a stalled transfer timing out would then hang behind the wrapper. The wrapper exists only to vary read sizes, so I make LimitTime forward straight to r_, as Close does, rather than giving it its own timer. A test should run a download through the choppy wrapper against a server fault that stalls, and check that it ends within the limit. TearDown's childWg.WaitFor(60s) check should then pass.

While I am here, TearDown has `if (s) EXPECT_TRUE(...) << ...;` without braces. gtest's EXPECT macros expand to their own if/else, which compilers flag as an ambiguous else. I brace it, and I brace the same pattern in the Sync pin-state test in the other file.